When the installation record cannot be read back for the journal (a read failure on the installer's record), the tests only check that the installation report mentions "The shared VorlaneBox resources". That wording is so general that a report saying the shared resources went fine would probably pass too, so the test does not prove that the failure is told. The expectation should pin down that the report says the shared resources could not be handled, and the installed-apps entry test should be able to check the same failure wording.

In EachFaultEndsTheRunWithItsExitCodeAndLogLine, each table row gives a command, a fault to inject, the expected exit code and a log substring. For the row that injects EIO on the 39th read, the record being read again for the journal, the expected substring is the report prefix followed by "The shared VorlaneBox resources". The exit code of 1 already shows the run failed. The log check, though, matches any report line about the shared resources. It would pass even if the message stated the opposite of what happened, or if a line about the shared resources is written for some other reason.

I will extend the expected text to "The shared VorlaneBox resources could not". That ties the check to the failure wording but not to the rest of the sentence, which may still change. Because the same text is needed in more than one place, I will define it once as sharedFailed next to report, instead of writing the concatenation inline each time. The installed-apps entry test builds its own local report, so it needs its own sharedFailed beside it. It probably checks a run where the shared resources fail while the apps entry is written or refused.

This only holds if the report really writes "could not" after that subject on this path, so the report wording needs a look before I depend on it. The row for the read fault should keep exit code 1. Any other expectation that matches only the shorter prefix should probably be tightened the same way.